The tsy metadata and listing printers use a hand-rolled routine to check whether a namespace's bytes match the previous one. It loads the bytes as four 64-bit words and ORs their differences together, and a comment justifies it as avoiding a memcmp call per line. This adds code and an extra include that are hard to check and easy to get wrong if the namespace size ever changes. Namespace comparison should be plain and obviously correct, and the printed output must stay exactly the same.

Right now `same_bytes` in the anonymous namespace compares two `ResourceNamespace::Bytes` values by memcpy-ing four 8-byte words out of each one and ORing their XORs. The hard-coded count of four words means it assumes the array is exactly 32 bytes. Nothing enforces that, so if `Bytes` ever changed size the helper would silently compare too little or read past the end. Its only reason for existing is the comment's claim about memcmp cost. That is a micro-optimisation that a compiler probably handles anyway for a fixed-size array, and it does not justify a bespoke routine. `Bytes` is used with `data()` and assigned by value, so it is probably a `std::array`, and its own `operator!=` already expresses the intent and adapts to any size. I'll drop the helper and the `<cstring>` include that only it needed. I could keep a helper that wraps `==`, but that just adds indirection.

Both call sites keep their structure. In `print_tsy_meta`, the cached `last` pointer into `counts` is refreshed when `last` is null or `ns` differs from `last_ns`. In `print_tsy_list`, the optional `ns` and `prefix` are rebuilt when `ns` is empty or its `bytes()` differ from `e.ns`. The short-circuit on the empty or null case still guards the first iteration. A test should run both printers over a file with repeated, alternating and distinct namespaces. It should confirm that the counts per namespace and the prefixes on each line stay correct, especially when the namespace changes back to an earlier one.